Headers across the project are included by bare file name, for example "UnitsPart.h" or "TextFile.h". Nothing in the name shows which area a header belongs to, and the include paths have to list every source folder. Include lines should name the header's area (workspace, data, lp, documents, saltout). Every source and test file should also carry an Apache-2.0 SPDX license line.

Today this units-and-conversion test pulls in DocumentsPart.h, GroupFilesPart.h, RequestPart.h and UnitsPart.h by bare name. Those resolve only because the build adds each source directory to the include path. The sibling sources are moving to paths rooted at the area, so "workspace/UnitsPart.h", "data/DataModule1.h" and "lp/TextFile.h". I do the same here, so this file compiles once the per-folder include directories are probably reduced to a single root. The workspace parts get the "workspace/" prefix. TestHome.h stays bare, as it does in the other tests, because it is probably test-local support and not part of a source area.

I also add the SPDX Apache-2.0 header as the first line, ahead of the existing descriptive comment, to match the other files. The namespace and the test bodies stay as they are. The build files' include directories still need a look. The check is that the whole test suite compiles and passes unchanged.